The consecutive-digits filter computes its run lengths in a roundabout way. It keeps a running count and a separate maximum, and it loops one position past the last digit with a made-up value of -9 so the final run gets flushed. This is hard to read and to trust. The code should state plainly what it computes, with every filtering result unchanged.

Inside the `Pasada` callback, `Seguidos` walks positions 2 to 6. At position 6 it substitutes -9 for the digit. That can never equal `previo + 1` or `previo - 1` for a digit 0–9, so the last run is always closed and appended to `texto`, and `mayor` is updated as it closes. `texto` ends up as the run lengths from left to right, which `Figura` classifies, and `mayor` indexes `NumerosSeguidos`. The result is correct, but it only works because of that sentinel, and the maximum is tracked twice.

I'll start `texto` as "1" and loop only over the real positions 2 to 5. When a digit continues the run, forward or backward if `SeguidosInversos` is 1, I increment the last character. Otherwise I append '1'. The largest run is then the maximum character of `texto` minus '0', so `mayor` goes away. Runs are at most 5, so each stays a single digit character. The string passed to `Figura` and the index into `NumerosSeguidos` should be identical to before for every input. A test should pin a few draws with mixed runs, including a full run of 5 and a descending run with inverses on and off. It should check that `Seguidos` returns the same counts as before.